The file helpers module mixes plain reads and writes with the whole machinery for atomic replacement: locked temporaries, recognising them by name, and sweeping up the ones a killed run left. It also owns the shared error builder and the same-file check. This should be split into smaller parts that can be read and reused on their own, and existing callers must keep compiling unchanged. Cleanup also depends on each caller listing which target names count, so a temporary for any name outside that list stays in the folder. Cleanup should remove every abandoned temporary, whatever file it stood for.

Today this file holds four separate concerns. There are the reading and writing helpers. There is systemError, which lowercases the first letter of strerror and formats "<op> <path>: <reason>". There is namesOpenFile, which compares fstat of the fd with lstat of the path by device and inode. The rest is replaceFile's temporary machinery. createLockedTemp loops over mkstemp and a blocking flock until the name still points at the file it locked. replacedName takes a name back from ".name.XXXXXX" and checks the leading dot, the dot before the six random characters, and that those six are alphanumeric. removeIfAbandoned opens with O_NONBLOCK and O_NOFOLLOW, keeps only regular files, takes a non-blocking lock and rechecks the name before it unlinks. removeAbandonedTemps walks the folder and calls removeIfAbandoned only when the caller's isTarget accepts the recovered name.

The trouble with that filter is that it ties cleanup to whatever list each caller happens to hold. If a caller stops writing some file, or never listed it, a killed run's temporary for that name probably stays forever. The lock already tells a live write apart from a dead one, so the name filter adds no protection. It only makes the sweep miss things.

I will move systemError, namesOpenFile and the temp-file code (replaceFile, the locked creation and the sweep) into their own units: system_error.h, same_file.h and temp_file.h. The sweep will take only a folder, sweepAbandonedTemps. I could keep the predicate and give it a default that accepts everything, but that keeps a knob no caller needs and keeps the temp logic tied to this module. Instead, removeAbandonedTemps stays with its signature and forwards to sweepAbandonedTemps(folder). Its isTarget parameter becomes unnamed so it does not warn about an unused argument. That way every caller keeps compiling, and I can move them over one at a time later. The header comment should say plainly that every abandoned temporary in the folder goes, whatever its target.

files.h will include the three new headers so that code reaching systemError, namesOpenFile or replaceFile through it keeps building. writeFile and the readers here still throw through systemError, and they get it the same way. With that code gone, this file no longer needs sys/file.h, algorithm, cctype, cstring or fmt, so those includes go too. I still need to check whether anything else relied on those includes coming in through here, and check every caller of removeAbandonedTemps in case one counted on the filter to keep some file.

The behaviour of the moved code has to stay exactly as it is: the same check on the temp name pattern, and the open flags that keep a FIFO from hanging the run and keep a symbolic link from being followed. A temporary a running write holds is skipped because the non-blocking lock fails. The loop in createLockedTemp retries when a sweep removes a fresh file before it gets locked. replaceFile must still rename while holding the lock, then close. On failure it unlinks the temporary and closes before it throws the error it captured first, so errno is read before cleanup can change it.

Tests should pin down several things. An unlocked temporary for a name the old predicate would have rejected is now removed. A temporary whose lock another descriptor holds stays. A FIFO or a directory that matches the pattern stays, and the sweep returns without blocking. Names that break the pattern stay: no leading dot, a random part of the wrong length, or a non-alphanumeric character in it. replaceFile still leaves the target with the requested mode and no temporary beside it. Error messages keep their lowercased reason.